Deleting an establishment leaves behind the record of which shots were already filed for its students. A fresh establishment reusing that code could then have new photos treated as already classed. Removing an establishment should clear that record along with its students and photo numbers.

The `supprimer` function deletes an establishment inside one transaction. It clears Eleves, NumerosPhotos, Etablissements, RecTarifs and RecPochetteInc by the establishment code. The capture side now recognises a shot that was already filed and sends it back to its student, or sets it aside when that student is no longer on the planche. It keeps that memory in a PrisesClassees table keyed by CodeEtablissement. Nothing here removes those rows. A deleted establishment's filings would therefore linger and could match shots taken for a new one under the same code. I'm adding one more DELETE on PrisesClassees to the same transaction, so the cleanup is all or nothing together with the students.

I'm not cascading from Eleves. The existing code already deletes each per-establishment table explicitly, and the new delete follows that pattern. Eleves and NumerosPhotos use CodeEtablissement, which matches the column the test helpers use for PrisesClassees. The export test should list PrisesClassees among the in-progress tables that never travel. The resume test should clear it along with Eleves and NumerosPhotos when it starts a fresh establishment.